In a two-noun sequence like "il campo base", the first noun should be read as an adjective when the second noun can also be an adjective and the first word's own reading allows an adjective. Disambiguation pass B needs to handle this, and it needs tests. The rule must fire only in the right contexts: after an article, or after a simple preposition when no noun follows. It must not fire after a verb or when the record's flags forbid it. Mis-tagging here throws off later agreement and parsing.

Pass B, run through GramitDisambiguateB, resolves ambiguous token kinds from their neighbours. The case I care about is a noun, kind 3, directly followed by another kind-3 token whose byte 2 carries bit 0x10, meaning it can also be read as an adjective. In that position the first noun should become kind 4. Its byte 4 should be set to 'q', and its byte 3 category (0x88 in the setup) must stay as it is. I still need to check whether GramitDisambiguateB already does this, or does it only partly. Either way, the contexts where it fires have to be pinned down exactly.

The conditions come from the first word's stored reading and from its neighbours. A reading starting 0x8C 0x07 qualifies. A noun reading starting 0xCE qualifies because it has bit 0x02. A noun reading starting 0xCC, which lacks that bit, does not. Bit 0x01 in the record's flags, byte 2 of the token, blocks the rule even when the reading is good. On the left, an article such as "il" allows the change. A simple preposition such as "di" allows it only when nothing nominal follows the second noun. With a further noun after it, the sequence is more likely a chain of nouns, so the first one stays a noun. A verb on the left, such as "vedo", blocks it completely.

I want a table-driven test rather than separate tests, because each case changes a single input. These are the left word, the first reading, the flags byte, and any trailing words. The test builds the words with TtTable and marks tokens 1 and 2 as nouns by setting bytes and g_aTokenKind directly. Setting them directly keeps the test independent of pass A. It then runs only pass B. Each assertion carries the case name, and the kind check includes Dump() so a failure shows the whole table.

The test should check the final kind of token 1 in all seven cases. For the positive cases it should also check that byte 4 is 'q' and byte 3 is still 0x88, which guards against the rule wiping the category. I am not asserting anything about token 2 here. Whether pass B also changes the second noun is a separate question that is worth a look later.